Several of the finish-line and entry forms each carry their own copy of the same setup. One piece builds the toolbar buttons that mirror menu entries in the edit toolbar. The other loads and saves the report time format, the absolute/relative start-time choice and the name layout from the application config. The copies are nearly identical but can drift apart, and a fix in one form is easily missed in the others. One shared behaviour is wanted. Every form must keep the same buttons, tooltips, toolbar order and remembered choices as today.

Right now the SI-card readout form's constructor defines a local `tool` lambda. It creates a QAction with the given text, sets its object name and tooltip, and connects its `triggered` to the target menu action's `trigger`. It then inserts the action into `mntb_bearbeiten` just before `tbHilfeKontext`. The entry form and the direct-registration form carry the same lambda. The split-times evaluation form has one too, but it inserts before `tbCheckZeiten` instead of the help button. The same spread affects `InitForm` and `CloseTables`. Each form copies `RptZFormat`, `StZAbs` and `NameLayout` between `TPXAppCfg` and its three combos by hand, with the `std::uint8_t` cast on the time type repeated every time.

So the same behaviour sits in four places. Nothing is broken yet, but any change to how these mirror buttons work, or to which output choices are remembered, has to be repeated in every form. I want one shared helper for the toolbar mirror, called as `AddMenuTool`. It takes the same name, text, hint and target as the lambda and an optional anchor action that defaults to `tbHilfeKontext`. The split-times form then passes `tbCheckZeiten` explicitly and keeps its current placement. A per-form lambda with a different anchor, or a second helper just for that form, would bring the duplication straight back. For the config I want a matching pair, `LoadOutputChoices` and `SaveOutputChoices`. Each takes the config plus the time-type combo, the absolute-time combo and the name-layout combo.

The helper has to live somewhere all these forms share, most likely the common form base class that already owns `mntb_bearbeiten` and `tbHilfeKontext`. I still need to check that every form using it inherits from that base, and that `tbHilfeKontext` is already set when the constructors run. The load/save pair doesn't depend on form state. It can be a free function next to the config type or a base-class member, whichever fits the headers better.

Things that must stay exactly as they are: the object names (`tbZielSchnellwertung`, `tbSICfg`, `tbLogReport` and the rest), because other code may look them up by name. The insertion order, because each new action still goes right before the anchor, so toolbar order follows call order as it does now. Button texts and tooltips. The form-specific steps around the loading: this form still bounds `SheetMode` into `m_mode` and saves it back itself, still calls `fld_RptzeitFormatChange()` after loading, and the split-times form still calls `EnsureHourFormat` when absolute time is selected. Those steps stay outside the shared helpers. Whether `app.Save()` is called after saving the choices stays as each form has it now.

The entry form also picks between a wall-clock string and a relative string in `ZeitText`, based on the absolute-time combo. That choice is the same kind of duplication, so a shared conversion that takes the absolute flag and the zero time belongs in this same cleanup. This readout form should get the same treatment if it makes that choice anywhere. The direct-registration form's log-window buttons move to the shared helper as well.

For tests, I'd pin down three things. First, for each form, the toolbar's action list keeps the same object names in the same order, with the mirrored buttons still in front of the help button. In the split-times form they stay in front of `tbCheckZeiten`. Second, triggering a mirror button fires its menu action exactly once. Third, a round trip through the config works: set the three combos, save, load into fresh combos, and get the same time type, absolute flag and name layout back.